The benchmark report sets an "(aim <= 1.5)" target for 100 spans of 1 MiB of a 4 GiB file versus a mapped small file. The large-file case maps and faults in each new window, so that target is misleading. The note should explain the ratio instead.

In main, the reporter prints a set of ratios, most with a trailing note. Several notes are "(aim <= 1.5)" targets. The ratio of BM_100SpansOf4GiBFile over BM_100SpansOfMappedSmallFile carries the same target, but the two measure different work. The small file is probably mapped once, so a span is just a view into memory. The 4 GiB file has to be mapped window by window, and each new window's pages are faulted in on first touch. That cost is inherent, so the ratio is expected to be well above 1.5. A target it cannot meet makes the report look like it is failing.

I could loosen the number, but any figure I picked would be a guess that depends on the machine. Describing the cause is more honest: "(each new window is mapped and faulted in)". The note for the other comparison against BM_100SpansOfMappedSmallFile, the one against BM_100Memcpy1MiB, keeps its 1.5 target. The two benchmark names stay the same, so nothing else needs to change.